Diagnostic messages from auth, config, language loading and the camera are written straight to standard output with no grouping. So a user or developer cannot tell which part of the app a line came from or quiet the noisy areas. Route these messages through a shared console facility that tags each one with its area.

In SupabaseManager, two situations write directly to std::cout and end with std::endl. One is missing Supabase credentials in the constructor. The other is a failed refresh in refresh_session. The same pattern repeats in the browser helper, the callback server, the login overlay, config loading, I18N and the camera worker. Because everything goes to the same stream, the output cannot be grouped or filtered by area. I want one shared header, core/console.h, that offers a print call taking a category and a variadic list of message parts. Each message then carries an Auth, Config, Language or Camera category.

Defining a per-file prefix or macro would spread the policy across many files. The shared call keeps the formatting in one place. For this file the message text stays the same and only gets the Auth tag. Once the <iostream> include is gone, I need to check that nothing else in the file still uses std streams. The print call has to handle the mixed argument types seen across the files, such as const char*, std::string and ints, and it should probably flush the way std::endl did. A test should pin down that a message built from parts comes out with the same text as the old stream output, and that the category reaches the output or the filter.